The node-position check rejects sound curved frame elements. It requires the axis to keep advancing along the line from the first node to the last, so an arc that turns far, such as a half circle, stops the run. The check should stop only when the axis truly folds back on itself, and the stop should say where along the element that happens. Other stops should also name likely causes: a negative reference Jacobian in a frame element, and a singular tangent matrix, which can come from too few Gauss points along frame axes.

The check now writes the axis tangent dotted with the end-to-end chord as a polynomial in Bernstein form, and `bernstein_positive` proves it positive on its own coefficients or by de Casteljau splits. That asks for more than a regular mapping needs. A curved element is regular as long as its speed |x'| stays above zero, and an arc that turns past a right angle to its chord fails the chord test while its speed is fine. I'll make the test work on vectors. The Bernstein coefficients of x' are three-component, and on each piece I test every coefficient against that piece's own chord direction, which is the sum of the coefficients. If all have a positive component along it, x' is a weighted mean that keeps that component and cannot vanish. If not, the piece splits, and the function returns the middle of the first piece still unproven at the depth limit, so the stop can say where the axis folds. On a short piece of a smooth arc the coefficients lie close to its tangent, so a few splits prove it. Sampling the speed at a few points could miss a fold between samples.

The header comment changes to match. I'll also expose the text "lines …, … (the coordinates of nodes …)" for a frame element's nodes, because the new reference-Jacobian stop in the frame code needs it too. I'll also add a hint for frame elements of notp nodes integrated at fewer than notp − 1 axial points, for the singular-tangent cause; it is empty when ng1 is enough or there are no frames. This needs `<string>` in the header. Tests should check that a three-node half circle passes, that a middle node beyond an end node stops with a fold position, and that the axial-points hint appears only when ng1 is too small.